The calculator control and its engine talk to each other through assignable std::function hooks. The control has to clear them all by hand in its destructor, or they are left pointing into a destroyed widget. Outside code hears about presses through a public callback that is handed the widget itself, and a separate key hook can rewrite or drop typed characters. I want the calculator to report presses, display and memory changes, press feedback and alerts the normal Qt way. Those connections should end on their own when the control goes away, so teardown needs no hand-written cleanup.

Today TFxCalculator builds engine_ with a lambda that calls services_.AlertSound(). It then assigns engine_.OnDisplayChanged, OnMemoryChanged, OnPressFeedback and OnButtonPressed, plus colors_.OnChange. Every one of these captures this. Because of that, the destructor nulls each hook before the members go away. The guard is fragile: any new hook added later must also be added to that list, and nothing enforces it. For the outside world the widget exposes OnButtonPressed, which takes the calculator by reference and the button, and OnKeyPress, which TypeCharacter calls before anything else with a mutable QChar.

The cleaner shape is to make TFxCalcEngine and TFxCalcColors QObjects with signals. The engine gets buttonPressed, memoryChanged, displayChanged, pressFeedback and alerted; the colors get changed. The control connects to them with itself as the context object, so Qt drops the connections when either side dies, and the destructor can become default. The alert callback goes away from the engine's constructor, which now takes only a QObject parent. Alert() emits alerted unless a batch is running, so a pasted text still alerts once at the end. The widget itself gains a buttonPressed(TFxCalculatorButton) signal, emitted after the announcement and the reset of displayChanged_, where OnButtonPressed used to be called. Listeners that need the widget can use sender() or capture it. I am not keeping a callback-plus-signal hybrid, because that would keep the destructor bookkeeping I want to lose.

I am dropping OnKeyPress outright rather than turning it into a signal. A signal cannot sensibly hand back a rewritten or nulled character, and the size-converter panel's designation box is already moving away from that kind of filtering hook. TypeCharacter then starts directly at the null check. Every current user of the calculator's OnKeyPress and OnButtonPressed probably needs a look and has to move to the new signal, or to its own key handling.

Edge cases follow from the engine now firing unconditionally. Emitting with no listeners is harmless, but pressFeedback is now decided by !batch_ at each emission rather than captured once before ProcessButton, so I should confirm batch_ cannot flip mid-press. Both classes becoming QObjects makes them non-copyable. TFxCalcColors still has Assign, but any place that copies either object needs checking.

A test should pin down a few things. One press emits the calculator's buttonPressed exactly once, with the right button. An error press triggers AlertSound. A multi-error paste alerts once. A colour-scheme change repaints. Destroying the calculator while the engine could still signal does not crash.